Sorting the score list is tied to the table's column layout: the sorting code has to know that column 0 is the row number, column 1 is the domain and the metrics start at column 2. Anything that wants records sorted by a metric must first turn that metric into a display column number. If the table's columns ever change, sorting breaks with them.

Sorting should work on what it actually sorts by, the domain or a metric from the metric table. Working out which column shows which metric belongs with the list model. The sort orders and directions must stay exactly as they are.

Today the sort module takes a column number everywhere. `SortByColumn` and `PredicateForColumn` treat 1 as the domain. `IsMetricColumn` accepts from `kFirstMetricColumn` up to `SortColumnCount()`, and `MetricIndex` subtracts the offset to reach the metric table. `SortsAscending` is true for the domain or for a metric marked `bAscending`. The header even documents the "No" column. So the sort code holds knowledge of the view, and every metric lookup goes through the subtraction and back. Meanwhile `CScoreListModel::ColumnCount` borrows `SortColumnCount()` from the sort module, which points the dependency the wrong way.

I want the sort module to speak in metric indices. `SortByMetric(rows, nMetric)` and `MetricPredicate(nMetric)` will take an index into `CMetricTable`, and `SortByDomain(rows)` will be its own function. `NumberKey` then takes the index directly and reads `CMetricTable::At(nMetric).sortKey`. The column offset, the count, and the column-to-metric mapping move into `CScoreListModel` as `MetricColumn`, `MetricOfColumn` (an optional, empty outside the metric columns) and `SortsAscending`. The view can then translate a clicked column into "domain" or "metric n" and call the right sort. I considered keeping one entry point with an int and a sentinel for the domain. That would just move the magic number. Two functions make the domain case explicit and remove the branch inside the metric sort.

For edge cases: with `std::size_t` a negative index can no longer be passed, so only an index at or past `CMetricTable::Count()` needs guarding. For it, `MetricPredicate` returns an empty predicate and `SortByMetric` returns without touching the rows, as the old code did for columns past the last. The sort directions must not move. Each metric still uses its own `bAscending`, and the domain sort still uses `std::less<std::string_view>` over `SortByKey`, so keys are still read once and equal keys keep their order. Column 0 is now purely the model's concern; `MetricOfColumn` rejects it, so `MetricCell` rejects it too.

Outside the sort module, the header loses `kFirstMetricColumn`, `SortColumnCount`, `PredicateForColumn` and `SortsAscending`. The model takes over the header-text helper and computes its own column count. Whatever code handles header clicks and sort indicators probably calls `SortByColumn` and `SortsAscending` and needs a look, so that it goes through the model's mapping instead.

In the tests, the fixture's `Sorted` takes a metric index, and a new `SortedByDomain` sits beside it. The count test loops over the metric constants themselves instead of deriving them from column 4 onward. The PR, Alexa and rescan tests name `Metric::PR`, `Metric::Alexa` and `Metric::GSite` instead of 2, 3 and 4. The out-of-range test keeps `Count()` and 1000 and drops 0 and -1. Column 0 no longer exists here, and -1 cannot be expressed. The unsigned-byte-order domain test goes through `SortedByDomain`.

The randomized property test used to walk columns 1 through the count, covering the domain along the way. It should now check the domain sort separately against `CompareDomain`. Then, for every metric index from 0 to `Count()`, it should check that the result is sorted by `MetricPredicate` and that sorting again changes nothing. The concurrent-writer test only needs to call `SortByMetric` with `Metric::GSite`.